The class declarations follow two different layouts. Some use two-space indentation with access specifiers indented by one space and empty bodies written as `{}`, which does not match the layout the rest of the project is moving to. The Sdl2Backend header is one of them. Every such header and test should use the same layout: four-space member indentation, access labels at the class's own column, and empty bodies written as `{ }`. This keeps diffs clean, makes formatter checks pass, and stops reviewers arguing over whitespace. Behaviour must not change at all.

The Sdl2Backend declaration currently indents members by two spaces and access labels (public, private) by one space. That is a Google-like layout. Other engine headers such as Backend, HeadlessBackend and GLView, and tests like the Director test, need the same conversion. So this is a whole-project layout pass, and this header is one part of it. Nothing in the class changes in meaning. The same virtual overrides stay, with the same member defaults such as window_ = nullptr and closeRequested_ = false, and the inline bodies of getName, isCloseRequested, hasRealClock and getMessageBoxCount stay as they are.

I want the result to be something a formatter can reproduce, not hand edits. That way the layout holds on its own later. In this header the conversion is only re-indentation: four spaces for members and access labels flush with the class keyword. The header has no empty inline bodies and no multi-line function bodies, so the other rules in the pass don't apply here. They do apply elsewhere. In the headless back end, `{}` becomes `{ }`. In the tests, constructor initializer lists move onto their own line and function bodies put the opening brace on a new line. I'd rather do every file in one go than leave the tree half in each style. The other choice would be to leave the Sdl2Backend header alone because it is already internally consistent. But it would then keep failing any format check and stand out next to Backend, which it overrides.

There are edge cases to watch. Trailing comments, such as the one after messages_ reading "title, text", should keep their spacing after the code. The two-line comment on saveWindowPixels must still fit the column limit after four more spaces of indent. It does, as long as the wrap point stays where it is. Parameter lists that continue onto a second line, like the createWithRect declaration in GLView, have to be re-aligned to the opening parenthesis once the indent grows. Otherwise the continuation looks misplaced. The forward declaration of SDL_Event above the namespace and the namespace closing comment stay untouched.

Besides this header, the other back-end headers, GLView, and the test sources need the same pass. Any formatter configuration, and a CI or pre-commit check if the project has one, probably need a look so they enforce this style and not the old one. I will not rename anything or touch include order in the same pass, so the review stays whitespace-only.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that the project still builds and the existing suite, including the Director tests, passes unchanged. A whitespace-insensitive comparison of each file should show no differences. Running the formatter again over the tree should produce no further edits, which shows the layout is stable.